The serial write time-out rule (500 ms plus twice an 11-bit character per byte, 9600 baud when no speed is known) is written out twice: once in the serial-params code and again in the POSIX port. The copies can drift apart. There should be one rule, owned by the platform and used by both.

Today `WriteTimeoutPerByte` in the serial-params code computes ceil(22000 / baud), and the stream constructor fills the time-out record from it, from `kWriteTimeoutConstant` and from `kFallbackBaudRate`. The port has its own `PerByteAt`, `kDefaultWriteConstant` and `kDefaultBaud`, and its own millisecond arithmetic for deadlines in `ReaderDeadline` and `Drain`. These are two copies of one rule. Only the serial-params copy has a table test, in this test file. I will move the rule into the platform's deadline header as a total time-out value (constant plus per-byte, able to give a deadline for a byte count) with a function that builds it from a baud rate, treating 0 as the fallback speed. The old names become thin wrappers over it, so existing callers keep working.

Because the rule will live in the platform, its baud-to-milliseconds table belongs in a platform test, probably tests/platform/DeadlineTest.cpp. Keeping the same table here would check the same thing twice. So I will remove the `SerialWriteTimeout` table test from this file and leave a one-line pointer to the new location. The move has to carry every case, including 110 → 200, 300 → 74, 9600 → 3 and everything at 38400 baud and above → 1. It should also pin down that baud 0 falls back to 9600 (per-byte 3) with constant 500. That replaces the old `WriteTimeoutPerByte(0) == 0`, whose behaviour needs a look now that the wrapper delegates.